The data function for the test that checks damaged hosts blocks leave user lines alone, damagedBlocksLeaveUserLinesAlone_data, opens with two local reference aliases, marker and end, for the shared kStart and kEnd byte arrays, then uses only the aliases in its rows. Someone reading a row has to map each alias back to the real constant, and nothing else in the function needs them. I want every row to name kStart and kEnd directly so the inputs read plainly. Every test case and every expected output must stay exactly as it is.

Right now damagedBlocksLeaveUserLinesAlone_data binds two const QByteArray references, marker to kStart and end to kEnd, and builds every row but one from them. The rows cover a start marker with no end marker, a stray marker above an ad-block list, a pair that names two hosts, user lines before a later end marker, a whole block between user lines, a broken block before a whole one, a stray marker at end of file after a blank line, and CRLF with trailing blanks. The aliases add nothing. They rename the constants without narrowing or changing them, so a reader has to track two extra names.

My plan is to delete both alias declarations and write kStart and kEnd straight into each row. That includes the two places that call chopped(1) on the marker to drop its trailing newline. I could rename the aliases to something clearer, but any local name is still a second name for the same value, so using the constants directly is the simplest choice. The local whole, built from blockText with "a.com", stays. It really is computed rather than aliased, and two rows use it.

The semantics have to match exactly. Each concatenation starts either with a string literal plus a QByteArray or with a QByteArray first, and swapping a reference for the object it refers to changes neither which operator+ overload is picked nor the bytes it produces. chopped(1) on kStart returns the same thing it returned through the alias. The expected-value column changes only where it names end, still using QByteArray wrappers in the same places. I should check that kStart and kEnd are QByteArray in scope here and not std::string or char arrays. The aliases were declared as const QByteArray& bound to them, so they probably are.

Nothing beyond this function should need to change. The test's behaviour is the check: every row should pass with the same inputs and expected outputs as before. No new case is needed because coverage does not change. Building and running the test class confirms that no row's bytes moved.